The save/load test fixture carries its own copy of the frame-stepping helpers: a clock, a per-frame step, and a wait for transitions to settle. Other script tests need the same stepping. Keep one shared version so the timing logic cannot drift between fixtures.

SaveLoadTest currently defines its own `now` counter starting at 1000 and two helpers. `Frame` advances the clock by 20, sets `g_stageClock`, runs the script and calls `UpdateFrame`. `Settle` keeps stepping `UpdateFrame` for up to 60 iterations while `TransitionRunning()` is true. This is generic stage-stepping, not anything specific to saving or loading, and other fixtures built on StageScriptTest probably want it too. Duplicating it per fixture invites drift in step size, start time or loop bounds.

I am removing these members from SaveLoadTest so it inherits them from StageScriptTest instead. The base version has to keep the same names, the 20 ms step, the start value and the 60-iteration cap so that `Play` and the existing tests behave the same. I still need to check that nothing else shadows `now`. The existing save/load tests passing unchanged is the main check, plus using `Frame` in one other fixture.